The memory delete check in the fuzz/consistency harness uses a tangled boolean equivalence that is hard to read and does not directly pin down what deleteEntry should report or produce. Replace it with assertions that state the expected return codes and output plainly, so failures are meaningful.

In checkMemory, the result of xc::mem::deleteEntry is checked with a single equivalence: del is NOT_FOUND exactly when found was NOT_FOUND or del is not DONE. That mixes two concerns and rejects any return value other than DONE or NOT_FOUND only indirectly, since "del != XCONFIG_DONE" makes the right side true while the left side is false. It also says nothing about the output buffer, which is what the following fixed-point checks rely on when they test out.empty().

I'd rather assert two simple facts. First, deleteEntry only ever returns DONE or NOT_FOUND here. Second, out is empty exactly when the earlier lookup did not return DONE, which ties the delete's output to the lookup result. This probably assumes deleteEntry leaves out empty on failure and that a successful delete of a present entry yields a non-empty document; I should check that this holds for every input, since the second assertion now enforces it. The rest of the fixed-point logic stays as it is.